A saver's folder can hold symbolic links, and today both `init` and `build` follow them wherever they lead. A link in `files/` or in a data folder that points at a file or folder elsewhere on the disk gets that outside content packed into the installer without any warning. A link back into a folder that holds it would have its files packed without end. Both commands should follow links that stay inside the saver's folder. They should refuse, with one clear line naming the link and where it leads, any link that leads outside or loops back on its own folder. When they refuse, they should write nothing.

Right now `readPackageFile` reads every source with `readWholeFile(source, INT32_MAX)`. That call opens the path as given, so the operating system resolves any symbolic link along the way and the read never asks where the file really lives. The plan already knows the description file, and its parent folder is the natural boundary for what counts as the saver's own files. Nothing checks the resolved location against that boundary.

A purely lexical check of the path is not enough, because `files/c.txt` can look perfectly local while being a link. The check has to happen on the resolved path, and the boundary has to be compared part by part rather than as a string prefix. Otherwise a sibling such as `saver2` passes as being inside `saver`. I plan a `readFileInside(folder, path, limit)` built on a `checkStaysInside` helper. It canonicalises the folder, resolves the path with `weakly_canonical`, and compares them with an `isWithin` that walks path components. When the resolved path falls outside, it names the first link along the way whose own target is outside. In a chain like `files/c.txt` to `hop/one` to `../../id_rsa`, the message then points at `files/c.txt`, the entry the user listed, rather than at an intermediate hop. The message reads "a symbolic link that leads outside the saver's folder (to …); not packed". On POSIX I also want to open the file non-blocking, so that a FIFO sitting in the file's place cannot hang the read. On Windows the resolution check is the one made.

Not everything `readPackageFile` reads belongs to the saver. The implode library comes from `--library` or from beside the tool, so it must keep being read without the inside check. I'll add an `ofTheSaver` flag, defaulting to true, and derive it at the call in `assembleInstaller` from the entry's index and whether its source is `plan.implodeLibrary`. I need to check that condition carefully against how the first entry is laid out.

The data folder is a second path in, and it needs a look too. A link such as `data/keys` to an outside folder has to be refused when the folder is walked, not only when each file is read. A link like `data/loop` pointing at `.` needs its own message: "a symbolic link to a folder that holds it; its files would be packed without end". A link to a folder that stays inside, such as `data/more` to `../extra`, should be followed, and its files packed under the link's name (`more\e.txt`). `init` probably scans the same folders, so it has to give the identical refusal. I still need to look at where `init` reads or lists files.

Edge cases I want covered are a link to an outside file, a link to an outside folder, a chain ending outside, the look-alike sibling name, a self-holding loop, and links that stay inside both for a file and for a folder. A missing folder and an unresolvable loop of file links are left to fail where the read happens, as before.

The test should build each case in its own canonical temporary folder, with a `build.json` listing the files and a data folder. It then runs `init` and `build`. For a refused case I expect exit code 1, empty stdout, and exactly one stderr line "saverpack: <link>: <problem>". The saver folder should keep only `build.json`, the parent should gain nothing, and no `out.exe` should exist. For the inside case, both commands succeed, further-file entry 10 holds "credits", and the data files are exactly `more\e.txt` and `x.txt`.